The interactive shell has no way to report what state murox is in. Someone at the prompt can list commands with "help" and leave with "quit", but cannot ask which version is running, in what mode, under which process, for how long, from which configuration, or how each configured extension library fared. We want a built-in "status" command that answers with one "key: value" line per fact. The format should be easy for people and scripts to read. The command takes no operands, and giving one is a failure.

BCmdInterpreter currently knows two built-in words, kHelpWord and kQuitWord. They appear in the kBuiltIns table so that "help" can describe them like a handler's rows. Register rejects a handler word that collides with either one, and Execute checks "help" before looking the word up among registered commands. A third built-in means touching all three places. In Register I will replace the hard-coded pair of comparisons with an IsBuiltIn helper that walks kBuiltIns up to the -1 sentinel row. That way the table is the single list of reserved words, and adding a built-in later cannot leave a gap in the collision check.

The interpreter itself does not know the version, pid, uptime, configuration path or library outcomes. Those belong to whoever owns it, probably BHostCommands. So the interpreter's constructor will take a std::function<std::string()> that produces the whole answer. It stores that as m_status and calls it on each "status", so the facts describe the moment of asking and are not a snapshot from construction. Removing the default constructor means every place that builds a BCmdInterpreter must now pass a producer. That still needs a look across the project.

In Execute, "status" is handled right after "help". If there is any word after it, I write "\"status\" takes no operand\n" and return kFailed. Otherwise I write the producer's text and return kSucceeded. The header comment for Execute should mention this new failure case. Tests should cover several things: "status" succeeds and every line splits at ": "; the facts come in a stable order, starting with version, mode and pid; uptime is numeric; and each configured library's state appears, whether it loaded, failed to initialise, could not be opened, or was marked not to load. They should also confirm that "status x" fails and that a handler cannot register the word "status".